When a transaction reply comes back, every variable it carried is refreshed in two separate store calls: one sets the stored availability to the object's, the next refreshes the object from the store using its write mark. Each call looks up the same entry again. Replies can carry many variables, so this doubles the lookup work on a hot path. The refresh should find an own stored entry once and do both steps. The object, the stored copy and the mirrored store must end exactly as they do with the two separate calls, including across expiry, local classes and stale marks.

Right now `RefreshItems` calls `SetVariableAvailable` with `value.getAvailable()` and then `RefreshObjectInto` with the written mark. In `CDataStore`, `RefreshObjectInto` looks up the indexed entry and checks that the mark is non-zero and matches `ContentMark` and that both object and stored copy are exactly `CDDVariable`. If so, it copies run state, change levels and attribute availability from the stored copy. Shared entries then also get `TakeFlags`, and attributes are cleared when `CheckReadDependencies` fails. `SetVariableAvailable` finds the same entry on its own before any of that, so there are two lookups for the same definition.

I want one entry point on `IDataStore` that covers both steps. The base version does the two calls in the current order, so other stores behave exactly as before. `CDataStore` overrides it with a fast path taken only when nothing can differ from the two-step result. The mark must be non-zero and match. The entry must be own, not shared. Object and stored copy must both be exactly `CDDVariable`. The stored copy must have a definition of a variable kind. Anything else falls back to the base version. That covers shared entries with their `SharedFlags`, entries written again since the mark, and derived classes. Putting a flag on `RefreshObjectInto` instead would leak the availability concern into every caller and every store. A new virtual with a two-step default keeps that local.

The fast path has to do what `SetVariableAvailable` probably does for an own entry. It puts the availability on the stored variable and mirrors it to the other store through `MirrorFlag`, using `GetVariableAvailable` and `SetVariableAvailable`. Only after that does it copy the stored flags back into the object. Order matters: `putAvailable(true)` stamps `m_lastSetTime` with the current tick, and the object must get that stamp back through the run state, as it does when the refresh follows the set. I'll pull the four-flag copy out of `RefreshObjectInto` into a small helper so both paths copy the same fields. The `CheckReadDependencies` check stays at the end of both paths.

The same pass trims two other spots where own entries pay for shared-entry machinery. In `VisitObject`, only shared entries go through `OwnedObject`; own entries are visited in place. In `WriteLocked`, only a shared entry keeps shown fields, so only shared entries compare with `ChangedFromShown`, and own entries compare with `ChangedFromStored`. I still need to confirm that for own entries these give the same answers the old calls gave. Along the same lines, `getAvailable` and `putAvailable` on `CDDObjectVariable` should stop building a whole run state just to read or set one flag. A shared helper can evaluate the expiry rule from the limits and last-set time. It returns early when neither limit is set, so the class is not consulted needlessly.

The edge cases are an availability that has already expired under the store's static limit and a local-class variable, which keeps its flag whatever the limit. Single-storage categories, where `CheckDataCategory` says the flag must also show in the other store, are another. The last is a variable written again after the mark, which must take the slow path and still end as the two steps end.

The test should run each case twice, once through the one-step override and once through the base two-step version, on fresh stores under a virtual clock advanced between write and refresh. It compares the object's bytes, the stored object's bytes and the mirrored store's availability. For mirrored cases that were not written again, the other store's availability must also equal the object's.